The start-up function is one long run of steps: parse the command line, set hints, start SDL, run a tool, then make the window, load settings, make the renderer, open gamepads and pick the first scene. It is hard to read and hard to change safely. The logical 320 x 480 presentation is also set by hand with literal numbers in several places: start-up, the HDR renderer swap, the display-mode code, benches and test fixtures. I want start-up to read as a short sequence of named steps. I want the logical screen set up in one way everywhere, from the ui's screen size, so the places cannot drift apart.

Today app_main does everything inline. It sets SDL hints, decides whether this is a tool run from a long chain of option checks, creates a hidden window sized for the display, loads and writes the save record, creates the renderer and sets the 320 x 480 letterboxed logical presentation, shows the window, opens gamepads and switches to the first scene. Each failure prints its own message and returns 1. The logic is fine. The trouble is that a reader has to hold the whole function in their head to find one stage.

I'll break it into small static helpers, one per stage: hints, the tool-run test, the window, the settings, the renderer, the gamepads and the first scene. Each gets a short comment saying what it leaves behind. app_main then reads as the sequence and keeps the error printing itself. start_window returns the window or null, and start_renderer returns 0 on failure. That way the "window: %s" and "renderer: %s" messages with SDL_GetError stay where they are, and the helpers don't print. I'm choosing this over having each helper print and exit, because the early returns belong in app_main and tests may call pieces later.

Order matters and must not change. Hints go before SDL starts. The window is created with SDL_WINDOW_HIDDEN, and start_settings runs after the window and before the renderer, because renderer_create reads g_save.hdr. x11_errors_guard(g_window) has to come after renderer creation, because the renderer may replace the window. SDL_ShowWindow stays last in start_renderer so the window doesn't flash. g_window is assigned in app_main from start_window's result before start_renderer uses it.

The second part is the literal 320, 480 with SDL_SetRenderLogicalPresentation. It is repeated in start-up and in main_loop_frame's HDR renderer swap. apply_display_mode has it twice: letterbox and integer scale. The benches and fixtures also have copies. I'll add display_present_logical(renderer, integer_scale) next to renderer_create in the app header. It uses UI_SCREEN_W and UI_SCREEN_H and picks SDL_LOGICAL_PRESENTATION_INTEGER_SCALE or LETTERBOX. The DISABLED branch in apply_display_mode for turned orientations stays as a direct call, since it isn't the logical screen. Benches and fixtures that create windows switch to UI_SCREEN_W/H too. Some of them need ui/input_internal.h for those constants, and one bench needs app/app.h for the new function.

display_target_size also divides by 320 and 480, with the axes swapped for the turned screen. Changing it to the constants means keeping the swap exactly: the output height against UI_SCREEN_W. A comment should say so, because that is where a mix-up would slip in.

For tests, the existing shell fixtures that open the program and run main_loop_begin and main_loop_frame should behave the same after switching to display_present_logical. The things worth checking are these. After start-up the renderer's logical presentation is UI_SCREEN_W x UI_SCREEN_H letterboxed. With int_scale set in portrait, apply_display_mode gives integer scale. After an HDR switch the logical size is restored. A command-line orientation or HDR value is still written to the save record before the renderer is made.